Several widget test files each roll their own way of opening a modal dialog, working it and pressing its buttons. One test has a local helper for this, and another repeats the same pattern inline. The tests should all open dialogs the same way, through one shared test-support routine, so that later fixes to how modal dialogs are driven land in one place. No test's behaviour should change.

This test file keeps a local Run template in its anonymous namespace. It registers a WhenModal<AffairEditDialog> callback that hands the shown dialog to `act`, then returns dialog.exec(). The plain-titles test repeats the same thing inline through an immediately invoked lambda. I am moving this into the shared widget-test support header, next to WhenModal, as a template over the dialog type and the action. That way any QDialog subclass can use it, not only AffairEditDialog. Templating on the dialog type keeps WhenModal<T> matching the exact class being run, so the poll still finds the right top-level widget. Passing QWidget* and leaving the type out would lose that.

In this file I delete the local Run and call the shared helper at both call sites: the plain OK acceptance, and the date-change case that may answer a message box inside the action. The arguments keep the same form, so results should not change. The anonymous namespace now holds only Now, and that is fine. The tests should still see QDialog::Accepted from the OK click. The message-box path should still capture the asked text and return the same result as before.